When a recipient name or subject arrives already garbled by the wrong code page, the notes on standard error don't say so. This typically happens when a batch file saved as UTF-8 runs without chcp 65001, or an ANSI batch file runs in the console. The user sees garbled text in the mail link and gets no explanation. A note should name the field, show it as typed, give the likely code page mix-up and the text that was probably meant, and explain how to avoid it. Non-ASCII characters named in any note should appear as their actual UTF-8 bytes.

Today `write_link_field_notes` runs the rules from `FAULT_QUOTE_ENDS_HREF` to `LAST_FIELD_RULE`. For each rule that fires, it writes one note built around a single offending character. `noted` is set inside that loop, and only afterwards does it try `rewrite_field` and print the "Vorschlag" line. `write_character` prints a character outside printable ASCII as one `%xx` of its low byte. That is fine for raw bytes and controls. For a decoded code point of 0x80 or above it is misleading, because it shows neither the code point nor the bytes in the field. This now matters: the control character check is starting to report C1 characters (U+0080 to U+009F) with `is_byte` false and the code point in `character`.

The new rule `FAULT_WRONG_CODE_PAGE` does not fit the one-character pattern. `check_code_page` returns a finding that names no character, since the fault is the field as a whole. The note has to show the whole field as typed, say which misreading `find_misreading` detected, and show what was probably meant. So that rule needs its own writer, `write_code_page_note`. The loop skips `write_note` for it. The code page note should show the meant text in the form the user would actually type. Where a rewrite exists, that is the rewrite, because `rewrite_field` now starts from the meant text when this rule fires. To make that possible, I compute `noted` and the rewrite before the note loop. `noted` becomes "any rule fires", which gives the same condition as before. The trailing "Vorschlag" line still prints when `rewritten`, so the suggestion appears twice: inside the explanation and in its usual place. I accept that.

Where `rewrite_field` declines, I still want the meant text shown. In that case I encode each character of the `FieldMeaning` back to UTF-8 and print it through the same display routine. I factor that routine out as `write_shown`: printable ASCII as itself, anything below 0x20 or from 0x7F up as `%xx`. Both the typed field and the meant fallback go through it, so no raw high byte or control byte ever reaches the console. `write_character` uses it too for non-byte characters from 0x80 up, encoding them to UTF-8 first. The `&nbsp;` case still comes first, so a no-break space keeps its old display, and raw bytes keep the single `%xx`.

The advice differs by kind. For `cp1252_as_cp850` the text was ANSI read as 850. The fix is saving as UTF-8 with chcp 65001, or pasting the suggestion with each `%` doubled. For the UTF-8 cases (850, 437, otherwise 1252) the text was UTF-8 read in another code page. The cause is a missing chcp 65001 or text copied from a page shown in the wrong encoding. I write the literal `%` and `%%` with `fputs`, not `fprintf`, so they print as typed.

One subtlety: `write_code_page_note` calls `find_misreading` again, separately from the check. It relies on that function being deterministic for the same field and text, which probably holds, but the code should be checked to confirm it. If it returned `none` here, the note would wrongly fall into the 1252 branch.

Tests should cover the following. A subject or name that is UTF-8 read as 850, 437 and 1252, plus ANSI read as 850, each gives the right code page wording and a meant text equal to the rewrite. A case where the rewrite is refused still prints the meant characters as shown bytes. No "Vorschlag" line follows in that case. A C1 character is named as its two UTF-8 bytes, for example `%c2` followed by its second byte, not a single `%xx`. Fields without any misreading produce exactly the notes they produced before.